The installer test launches the installed viewer with a hue file and checks that the viewer's path field shows that file, then closes the viewer. Today the check finds the viewer by enumerating the windows of the process's main thread. It walks every child window, reads text from all of them, and closes every top-level window that thread owns. That makes the check depend on which thread owns the form. It also reads far more than it needs. The check should instead find the viewer's main window directly, read only its edit fields for the hue file's name, and close just that window.

Right now PathFieldOf takes the thread id from CreateProcessW and calls EnumThreadWindows. For each top-level window it nests EnumChildWindows, which sends WM_GETTEXT to every child. It keeps the text only when the class name reads "Edit", and it posts WM_CLOSE to each top-level window as it goes. Afterwards it returns the first collected text ending in ".mul". This works only if the process's first thread created the form. It also sends a message to every child whatever its class, and it closes any other top-level window the thread owns, not only the form.

I'll replace it with PathFieldOfViewer, which finds the form by its class, HueViewerMainWindow, using FindWindowW. It then walks only the form's direct "Edit" children with FindWindowExW. It reads each one into a 512-character buffer and keeps the text when it ends in ".mul", then posts WM_CLOSE to that one window. The call site drops the thread id. FindWindowExW lists only direct children, so this assumes the path field is created directly on the form. The other code builds each control with the form as parent, so that probably holds, but it needs a check. Looking up by class name assumes nothing else on the desktop registers that class. That is reasonable in a test environment.

There are edge cases. If the window is missing, FindWindowW returns null. FindWindowExW with a null parent then searches top-level windows, and no top-level window is likely to have class "Edit". In that case the loop finds nothing, and the test fails on an empty path instead of hanging. If several edits end in ".mul", the last one now wins where the first used to. Only the path field should hold a file name, so this should not matter. The test should still pin down that the field equals the given file. After that, WaitForSingleObject should see the viewer exit once it receives WM_CLOSE.